The application context class has become a catch-all. Its file paths, settings, listen address, register host and service status are public, mutable fields that anyone can change. It also carries the GET and POST handlers, the route table with its callbacks into the pipeline, the log mutex and log writing, and the publishing of the driver's state. That makes it hard to reason about which thread touches what, and the routing and logging cannot be tested apart from a running server. I want the context reduced to owning and running the service, with its state private and its file locations readable but not writable. Behaviour must stay the same.

Today the context has four public string fields for the ini, application log, request log and journal paths. It also exposes settings, listenAddress, registerHost and status as public members. The constructor builds an AccessPolicy and a Routes object from a RouteHandlers struct of std::function callbacks. Those callbacks reach into pipeline_: they answer status requests with the queue's waiting count (0 when there is no pipeline), hand commands to Accept, and pass refusals through Refuse. OnPostRequest and OnGetRequest are public so the server can call them. PipelineOptionsOf assembles settings, driver, logs and status for the pipeline. PublishDriverStatus runs on the driver thread. WriteAppLog takes logMutex_ because both the server and driver threads write.

The root problem is that too many roles sit in one class. Any caller can rewrite the paths or settings after Init. The route callbacks are lambdas that capture this and depend on pipeline_ being set at the right moment. I considered keeping RouteHandlers and only making the fields private, but that leaves the null-pipeline juggling in the constructor. Instead, the paths become one const value built once from the program path and instance name, with a read-only accessor. The two logs move into their own object that owns the files and, it has to, the locking that logMutex_ gave. WriteAppLog stays as a thin inline forward so existing callers don't change. Routes now takes a status-answering interface and a command sink instead of std::function fields, and can attach itself to the WebServer. That lets the public OnGet/OnPost handlers go. Pipeline news (log entries, ended requests, driver runs) goes through an observer object, replacing PipelineOptionsOf and PublishDriverStatus.

Since the routes no longer live in the context, the server thread probably builds the pipeline and routes itself. It then passes the pipeline to a new private Serve, which runs with the journal open and the pump made. The context then needs only a forward declaration of RequestPipeline, and the request_journal and request_pipeline includes move to the source file. Access policy and request limits move from http/ to api/, so includes follow. The routing and client_access headers leave this header. I need to check that the status answer still reports 0 waiting when no pipeline exists.

Member order matters. paths_ must be declared before logs_, which is constructed from paths_.appLog and paths_.requestLog. logs_ must come before access_, whose log callback calls WriteAppLog during construction. settings_, listenAddress_, registerHost_ and status_ get trailing underscores, and every use in the source file changes with them. That includes the SetInstance call in the constructor and the settings read in Init.

The existing test that checks the derived paths without a configuration should read them through the accessor. It should still expect the same ini, app log and request log paths and the same kStartNoConfiguration outcome and log lines. Beyond that, a test should pin down that routing serves status, REGCMD and preflight exactly as before.